A formula read from a file or a pipe usually arrives with its line end still attached, and today it is refused with "Line feed in the formula" even though nothing follows. Such a trailing line end, whether a plain line feed or a carriage return and line feed, possibly with blanks around it, should simply end the formula. A line feed with more formula after it must still be refused.

Right now the reader treats any line feed in a text of known length as an error where it stands, so "1\n" is rejected just like "1+2\n+5". That is correct for the middle of a formula, because taking the line feed as the end would silently drop what follows. At the very end, though, nothing is dropped, and refusing it makes every line taken straight from a file fail. I want to cut the line end off in Engine::AssignFormula, before the text is stored or compiled, instead of teaching the reader to skip a final line feed. That way the reader's rule stays simple and the error messages show only the formula. The cut applies only if a '\n' appears after the last character that is not a space, tab, '\r' or '\n'. A trailing blank without a line feed leaves the text untouched, and "\n5" or "1\n\n2" keep their line feeds and are still refused.

The existing refusal case "1\n" no longer holds, so I replace it with "1\n\n2", which must still report "Line feed in the formula: 1 <- here". New checks should show that "1+2\n", "1+2 \n", "1+2\n\n", "1+2\r\n" and "1+2\n \t" all evaluate to 3. They should also show that "1+\n" fails with "Unexpected end of formula:  1+", which proves the line end is gone before the reader sees the text. The C-string case with an embedded NUL stays as it is.